A JSON file nested too deeply is refused at a different depth than YAML or TOML, and the refusal calls it "Invalid JSON" with a line and column, even when the text is perfectly good JSON. Brackets inside comments also count toward the depth. The wanted outcome is one nesting limit shared by every format. A file nested past that limit should get the same "nesting depth exceeded … Possible malicious input." refusal that the other formats give. A file at exactly the limit should still produce a skeleton. Users should see one consistent rule, not a JSON-specific parse error.

Today `json_skeleton_of_text` first calls `json_nesting_refusal` on the raw source. That is a linear scan which skips strings and returns a message once the count of open brackets and braces reaches `kJsonMaxNesting` (128). The caller wraps that message as a parse error, "Invalid JSON: nesting depth reached 128 levels (max: 127) at line …". So JSON stops at 127 levels while the walk itself allows `kSkeletonMaxDepth`. Because the scan runs before `strict_json_of`, a comment such as "// note [[[" adds to the depth. The walk is also off by one: with `depth > kSkeletonMaxDepth` and the root at depth 0, it accepts one level more than the limit says.

I still need a scan that runs before the reader. The reader recurses, and a million `{` must not reach it. So I am reducing the scan to a yes/no check, `json_nests_too_deep`, that trips when depth goes past `kSkeletonMaxDepth`. It no longer tracks line and column, since the message no longer reports them. I run it on the strict text when there is one, which keeps comments out of the count. When there is none, it falls back to the source. On a hit it returns `skeleton_depth_error("JSON")`, the same refusal the walk gives. That call probably reports the first level past the limit, but I should check the one-argument form. In the walk I change the check to `depth >= kSkeletonMaxDepth` and report `depth + 1`, so that levels are counted from one and both paths agree on the number. `kJsonMaxNesting` and the old declaration go away in the header.

The test should pin this down across formats. Exactly `kSkeletonMaxDepth` levels succeed. One level more, 499 levels and 5000 levels all give the identical "exceeded: N+1 (max: N)" message. Brackets in comments and in strings don't count, and a million open braces get the depth refusal rather than "Invalid JSON".